The handling of list names in the ANSI code page can only be tested in whatever code page the test machine runs. Wine cannot be set to 65001, so the UTF-8 path gets no coverage there, and 932 and 1252 are only covered on machines set to them. I want every code page to be shown to read back the names it writes. There is also no test for a record whose bytes have two readings that name two different files. When one of those files exists but cannot be opened, the line must fail and name that file, not pass quietly on the other one.

Right now AnsiToWide, OtherReading and WideToAnsi each look up the system code page on their own. AnsiToWide converts through CP_THREAD_ACP, while OtherReading and WideToAnsi call GetACP. The round-trip check inside WideToAnsi then calls AnsiToWide, so it reads back in the thread's code page, which is not always the one that did the writing. None of these functions can be told which code page to use, so a test only ever sees the machine's one.

My fix is to give each function a twin in platform::win32 that takes the code page as an argument: AnsiToWideIn, OtherReadingIn and WideToAnsiIn. These go in a small header, code_page_win32.h. The existing functions become one-line wrappers that pass GetACP. That way all three follow the same code page, and the read-back inside WideToAnsiIn uses the code page it just wrote with. I prefer this to changing the thread or process code page during a test. Wine cannot switch to 65001, and switching the code page would also affect every other conversion running in the process. The code-page-specific bodies do not change: UTF-8 still has no other reading, and it still uses WC_ERR_INVALID_CHARS without best fit.

The first test runs each of 932, 1252 and CP_UTF8 over three names: a Japanese name, a Latin-accented name and a name outside the BMP. For each, WideToAnsiIn must succeed. Then either the code-page read-back or the other reading must give the name back. Under UTF-8 the bytes must equal the name's UTF-8 exactly, and there must be no other reading. This relies on WideToAnsiIn's existing-file guard not firing. Files with these names should not exist in the working directory, but I should confirm the test's directory setup guarantees that.

The second test is skipped when the ACP is UTF-8, since then there is only one reading. It writes a list naming "é.txt" as UTF-8 bytes, with the MD5 of "x". It creates both readings of those bytes as files that contain "x". Then it opens each one in turn with share mode 0 and runs Verify. The last box must show the locked name, then " - " and the unreadable text, then a blank line, then the failed caption. Once both handles are closed, Verify must succeed.

That second test pins down that both readings carry the same weight. A reading that exists but cannot be read fails the line and is named in the report; it is not skipped in favour of the reading that can be read. I need to check that Verify actually behaves this way for both orders. If it stops at the first reading that hashes correctly, the test should catch it.